The tests that run the command-line program on a pseudo-terminal each carry their own copy of the terminal-driving code. That copy only ever answers the first question, only understands the Japanese prompt, and cannot start the program under a setup step such as dropping a right or entering a namespace. Other test files now need the same kind of terminal run, so this should be one shared facility that answers every question and handles both languages. Separately, nothing checks that the largest allowed width and job count are actually accepted, so the top values of those limits should be covered too.

Today this file has its own RunOnTerminal. It builds an argv around KALVENTO_CLI_PATH, calls forkpty, sets the Japanese environment in the child, changes into the temp folder and execs the program. The parent polls the terminal with a 10-second timeout and collects the output. The first time "[はい(y)/いいえ(n)]" appears, it writes the answer once. It then waits for the child and turns the wait status into an exit code, or 128 plus the signal. Any later question goes unanswered, so the run would just sit until the poll times out. Only the Japanese prompt is recognised, and the program can only be started directly.

I want the same machinery available to other suites. The scene tests in particular are gaining holdings such as running without CAP_LEASE, and they may need to start the program through a wrapper. So the loop moves into the shared CLI run helpers as testing::RunOnTerminal. It takes a callback that is given the question number from 0, a language that defaults to Japanese, and an optional wrapper shell line. The search for the next question starts past the last one found, so a prompt is never answered twice. A failed write becomes an EXPECT failure instead of quietly leaving the prompt unanswered.

I keep the local RunOnTerminal with its current signature as a thin forwarder. Its lambda ignores the question number and returns the same answer every time, so existing call sites stay untouched. Besides a failed write now failing the test, the behaviour difference is that every question now gets the answer, not just the first. That is what the new comment says, and it is what a multi-question run actually needs. The child now goes through /bin/bash -c with "exec" when no wrapper is given, and the program path is passed as "$0". The program should see the same arguments and working folder as before. poll.h, pty.h and sys/wait.h are no longer needed in this file. I leave unistd.h and sys/stat.h alone because the rest of the file probably still uses them.

While I am in the parameterised case list, I add two accepted-usage cases at the limits: "-W 1000000" writing out.txt, and "-j 1024" with -a writing in_new.txt. Both expect the ordinary CRLF output. The comment points to the usage suite for the values one past these limits. I should check that those rejecting cases really exist there, so the bounds are pinned from both sides.

For testing, the existing terminal tests here should pass unchanged through the shared path. That covers the usage error on a terminal and the yes/no answers in Japanese. The new limit cases pin down that the largest width and job count are taken, not rejected as out of range.